The loop that gathers the background near a peak, summing the per-column counts, sums and squared sums within half a box of the peak column, is written out twice: once in integration and once where spot basins set their local threshold. The two copies can drift apart, so a fix to how the local background is gathered could reach one path and miss the other. They must keep giving the same answer, because intensity and the threshold for pixels past the strip's rows rely on it. This is a pure refactor: nothing found or measured should change.

Right now `Strip::integrate` and `Strip::spot_basins` each compute `half = p_.box_size / 2`. Each then walks columns k from `max(xs_, i - half)` to `min(xe_, i + half)`, adding `count_`, `sum_` and `sum2_` for column `k - xs_`. After that they part ways. `integrate` falls back to `mean_` with zero error when n is 0, and otherwise takes `level_of(n, sum, sum2)`, using its sd only if n exceeds `p_.min_background` and sd is positive. `spot_basins` takes `level_of` only when n exceeds `p_.min_background`, building `local_threshold_` as mean plus `p_.peak_sigma` times sd, and otherwise uses `threshold_`.

I'll move the shared gathering into one const member, `background_near(i, n)`. It returns the `Level` and hands back the pixel count through a reference, because both callers branch on n in their own way. The other choice is to have it return raw sums. That would only push the `level_of` call back into each caller, so returning the Level is tidier.

One subtle point is that `level_of` now runs unconditionally, including when n is 0. Before, both callers guarded that call. I need to check that `level_of` handles n == 0 without dividing by zero, or at least without trapping, since its result is discarded in that case. Both callers still read only `l.mean` and `l.sd` under the same conditions as before, so their outputs should not change. In `integrate` the `half` local now looks unused by the background part. It may still be used further down for the centroid window, so I'll leave it and check for an unused-variable warning. `spot_basins` can lose its own `half`, and the threshold becomes a single conditional expression. The declaration goes into the class beside `spot_basins`.

For tests, I want peak lists, intensities, sigmas and centroids to match the current results exactly on existing images. The edge cases to pin down are peaks near `xs_` or `xe_`, where the column window gets clipped. Another is a region with no background pixels, where integration must fall back to `mean_` with zero error. A third is a region whose background count does not exceed `min_background`, where the threshold must stay at `threshold_`.